The database class handles only the main election database. It cannot work on the separate database of voters abroad, which may sit on SQL Server or in a local Access-style file. We need the same class to open that database and run queries, statements, record counts and closing against it. It should also create and drop the local electors table, report the census, requested votes and cast votes by country for a constituency, and describe failures without ever revealing the password.

Today clsBaseDatos goes through a single platform::Database engine held in db_. Consultar, Ejecutar, DameTotalRegistros and CerrarBase all act on it. Voters abroad live in a different database that has to be reached over ODBC, so the current engine cannot serve them. I want a second instance of the same class to be able to point at that database. Code that already calls Ejecutar, DameTotalRegistros or CerrarBase should then keep working without knowing which database it is talking to.

I hold an OdbcConnection in cera_. Ejecutar and DameTotalRegistros forward to private CERA versions whenever cera_ is set, and CerrarBase calls CerrarCERA before closing db_. Consultar gets an overload that fills a forward-only OdbcRecordset, not the usual Recordset, so the ODBC type is kept out of the other overloads. I considered a separate class, but it would duplicate the whole calling surface, and the existing callers would have to choose between two types.

InicializaCERA reads the server, user and password and refuses any kind other than "SQL" or "ACC" with a message. AbrirBaseCERA stays silent and returns 0 or an error number. Failures are recorded in ceraUltimoError_, which must never contain the password. The connection string built by CadenaConexionCERA is a likely place for it to leak. CreaTablasCERA ends the program on failure. BorraELECTORES and DameVotantesPorPaises let platform::DbError reach the caller. Tests should pin down that routing only happens once cera_ is open, that closing the base twice is harmless, and that the error text never includes the password.